Extracting a model archive can finish "successfully" with a tree that does not match the archive. Two cases cause this. A member name that cannot be checked all the way down is let through: the path may be too long for lstat, or a component's lstat may fail for a reason other than "missing". Separately, when tarfile cannot create a symbolic-link member, it reports this only at debug level and may put a copy of the link's target there instead.

Both cases should stop the extraction with an error. An incomplete or altered model must not pass as the whole model.

`through_link` walks a member's path one component at a time and lstats each prefix under the base. For a link target (`target` true), two more conditions already count as going through a link: a prefix reaching PATH_MAX, and an lstat that fails with something other than ENOENT or ENOTDIR. For a plain member name, only an actual symbolic link on disk is refused. A name whose prefixes cannot be tested is therefore accepted. This includes a name too long for lstat and a component that lstat cannot read. The kernel may still resolve such a path through links the walk never saw, starting from a shorter relative path. I want those two conditions to apply to every path, not only to targets, and I will move that wording out of the target-only paragraph of the comment. That leaves only the ".." climbing out of a component not on disk yet as target-specific. The `on_disk` bookkeeping stays tied to `target`.

The second problem is tarfile's handling of symbolic links. If creating the link fails, tarfile may leave nothing at that name or a copy of the link's target, and it says so only at its debug level. Causes include no inodes left or a directory of that name already being there, for example from an earlier member. Raising the errorlevel probably does not reach this, because tarfile handles that failure itself, and replacing tarfile's link creation would take over more of its behaviour than I want. The simplest reliable check is on disk. After each member goes through `extract` with the "data" filter, if the filtered member `issym`, I will lstat the destination joined with its name and require S_ISLNK there. If the link is missing, I raise OSError naming the member.

Some details matter here. I use the filtered member returned by `check`, since that is what was extracted. I strip trailing slashes from the name before joining. A non-str name is skipped rather than guessed at. The destination string comes from `abs_path`, encoded once before the loop, so every check uses the same absolute base.

Tests should cover the following:
- A member whose name exceeds PATH_MAX under the base is refused.
- A member with a component whose lstat fails with something like EACCES is refused rather than extracted.
- An archive where a directory member precedes a symlink of the same name raises OSError with the new message.
- An ordinary archive containing valid symbolic links still extracts, with the links present as links.